When the service runs short of file descriptors, opening a job's Berkeley DB index does not fail at once. Berkeley DB quietly retries the open and stalls for about 12 seconds before it reports the failure. Every other part of job setup fails immediately when it lacks resources. The index open should fail just as fast, so that a client under descriptor exhaustion gets a prompt answer instead of a long hang.

KovBerkeley::open locks the index file and hands it to Berkeley DB. When an open inside the library hits a missing descriptor, the library retries three more times, sleeping in between, about 12 seconds in all. For a job being set up while descriptors have run out, that stall holds a client and a thread for nothing. The rest of the setup simply fails and moves on. I can't change the library's retry loop, but db_env_set_func_open lets me swap in the open call it uses. My replacement calls ::open directly and returns the failure, so the library sees one attempt. I also add O_CLOEXEC so the index descriptor doesn't leak into children.

The replacement has to handle the variadic mode argument, reading it only when O_CREAT is set. It retries only on EINTR, because an interrupted call is not a shortage. db_env_set_func_open is process-wide, so I install it once through a function-local static before the first open. That keeps it thread-safe under C++11. A test should cap the service's soft descriptor limit so only a few are free. It should then check that a job fails quickly rather than after seconds, and that the service stays responsive afterwards.